The Tools menu's "配置菜单内容(&C)..." item does nothing yet, and the user's own tools never appear in the menu. Choosing the item should open the tools configuration dialog, and the configured tools should be listed in the Tools menu, set apart from the fixed items.

In the command table, MItemToolsConfigure sits in MenuTools with its last field false. Judging by the rows around it, that flag probably marks a command whose handler is wired up, so the item is inert today. I am adding MItemToolsConfigureClick, which runs the configure dialog on MenuTools, and BuildToolsMenu, which Initialize calls to strip the old tool items and build the user's tools anew. So I flip the flag to true for the configure row. I also add a row, MItemToolsLine, whose caption is "-", to mark where the fixed items end and the tools begin. I still need to check that the catalogue turns a "-" caption into a separator and not an ordinary action.

The menu then holds the Mixer item, then the configure item, then the separator, then the tool items. RemoveToolItems must drop only the items it built earlier and keep the configure item and the separator. Otherwise each rebuild after the dialog would lose the fixed entries or stack up duplicates. A test should pin down that order, and that a second build leaves exactly one separator and the current set of tools.